The server copies every header twice on the hot path. Incoming request headers grow their container one field at a time. Outgoing response headers are copied into the answer even though the response is finished with once written. Under load these allocations and string copies add up. The output should stay the same but avoid the waste.

Right now, parsing a request fills `headers` via `for_each_field` without reserving, so the vector may reallocate several times as fields arrive. Since `header.fields_count()` is known up front, I can reserve that many slots. Some fields are skipped, such as the internal ones starting with '\001', so the reservation may be slightly generous, which is harmless. On the way out, `AddHeaders` takes a const `Response&` and copies each name and value into `append_header`. Nothing reads the response's headers after the answer is built, so I want to move them instead. That needs mutable access, so `Response` gains a `MutableHeaders()` accessor and `AddHeaders` takes `Response&`.

The empty-value and CR/LF/NUL checks run before the move, so dropped headers stay intact and nothing is read after it is moved. I'll document that the headers are consumed. Callers need a non-const response, so I need to check every call site. A test should confirm that the emitted headers, the security drops and X-Request-Id are all unchanged.